Today the plug-in scan at start-up loads every export library straight into the editor and calls it for its name. If a library crashes while naming itself, the whole editor goes down with it. If it hangs, start-up never finishes. The scan should keep the editor alive no matter how a library behaves. A library that crashes, quits or takes more than about two seconds to answer should be left out of the list. The user should still learn which file was skipped and why, for example "Plug-in „x.so“ übersprungen: abgestürzt".

Right now `PluginCatalog::scan` builds a `PluginLibrary` for each matching file in name order and skips it if it doesn't load. It keeps the loaded library in `mLoaded` and calls `getExportName` with a shared `HostText` buffer. That puts foreign code inside our process with no time limit, so a faulty library ends or freezes the editor. The export path has the same problem and is moving to a separate helper process that speaks `HostProtocol` frames. Discovery should use that same `PluginHelper` instead of a second mechanism. The catalog then stops holding libraries at all: `mLoaded` goes away, and the header comment no longer promises that they stay loaded.

I'll keep one helper for the whole scan rather than start a process per library. A new helper starts only after the old one was taken down. For each entry I send a `Discover` frame with the library path and the current name. The name travels along because the old contract is that the name variable is not emptied between libraries, and tests journal exactly that. I wait up to 2000 ms for a `Listed` answer. If no answer comes or it is of the wrong kind, I record a skip reason derived from `helper.end()`: "abgestürzt", "antwortet nicht", or "hat sich beendet". Then I drop the helper and go on to the next entry. The carried name survives the restart, because it lives in `scan` now, not in the helper. If the helper itself cannot be started, the thrown `Error` goes into `mSkipped` and the scan stops, since no further library can be tried. A library that loads but reports no name answers with `listed` false and is skipped silently, as before.

`skipped()` has to be exposed so the GUI and the CLI `plugins` command can show the messages. Tests should pin down several things. Crashing and hanging fixtures are skipped with the exact messages. The name variable carries on past a crash. The journal order of names is correct. No library ends up mapped in the editor process. A clean folder gives an empty `skipped()`.